Rebuilding a sorted in-memory index on a large table takes too long, and while it runs it briefly holds more memory than it needs: a full record list sits alongside the per-record sort keys. Rebuilds should be faster and peak memory lower. Everything observable must stay the same: the same order, with equal keys kept in slot order. A unique index must still report "Duplicate index value. Operation aborted." If a key cannot be computed, for example because of an unknown locale, the list must still hold every record in slot order.

Today `TMemIndex::Rebuild` first fills `list_` with every stored record in slot order and marks it up to date. For a row-order index, or fewer than two records, it then numbers places and returns. Otherwise it computes one byte key per record. It packs the first eight bytes into an `Entry` prefix and puts the length and the remaining bytes in `tails`. It then runs `std::sort` over all entries, comparing prefix, then `compareRest`, then slot. Afterwards it refills the list and places from the sorted entries and throws if a unique index finds a duplicate.

Two costs stand out. The sort is a general comparison sort over all n entries, yet most comparisons are settled by the 64-bit prefix alone. That prefix is a fixed-width unsigned integer, so it can be ordered without comparisons. Second, `list_` is filled up front and stays alive through the whole key build, next to `entries` and `tails`, even though its contents are about to be replaced.

I plan a least-significant-byte-first radix sort on the prefix, followed by a `std::sort` on each run of equal prefixes using `compareRest` with the slot as tie-break. Counting passes are stable. If I build entries by walking the slots directly rather than through `list_`, equal prefixes stay in slot order and the per-run sort keeps the old ordering exactly. I can count all eight byte histograms in one sweep. A pass whose byte is the same for every entry can be skipped, which I detect when the count for `entries[0]`'s byte equals n; short keys padded with zeros often make whole bytes uniform. The header's old quicksort-plus-insertion template is another option, but it is neither stable nor cheaper than `std::sort`. It probably ends up unused, and I still need to check that nothing else calls it before I drop it. The radix pass needs a second buffer of n entries. That is a fair price, because the list itself no longer takes its memory until `tails` has been released.

The early fill therefore moves into a helper, `FillInSlotOrder`, which the row-order and small cases still use before `NumberPlacesInSlotOrder`. On the sorted path, `list_` is cleared first and resized to n only after `tails` is given back, and `upToDate_` is set at the end. The error behaviour has to survive this. Key computation runs inside a try block, and on any exception I refill the list in slot order and rethrow. That leaves the list whole, as it is today, even though the places are not renumbered. The duplicate check still runs on the final order, and the exception is still thrown after the list and places are complete, with `upToDate_` already set.

One edge case: `entries` is sized from `RecordCount()`, but the loop walks `SlotCount()` and skips empty slots. The two must agree, and they already did when `list_` was reserved and filled that way. Keys shorter than eight bytes are zero-padded in the prefix. So "a" and "a" followed by a NUL share a prefix, and the length inside `compareRest` decides between them, putting the shorter key first as before.

Tests should cover:
- keys sharing their first eight bytes but differing later, including a key at least 255 bytes long so the escaped length form is used;
- equal keys coming out in slot order, with gaps of deleted slots;
- keys differing only in a single prefix byte, so skipped and non-skipped passes mix;
- a unique index with a duplicate, which still throws and still leaves a full list;
- an unknown locale, which throws and leaves every record in the list in slot order.